The log store's tests never exercise the short window between the whole-log write's last look at the old log.txt and the rename. The hook called "before the rename" actually fires before that look, so anything a test appends there is simply folded into the new file. Appends made after the look, whether a whole record through a kept-open descriptor or the first piece of a record written by name, go untested. Tests should cover every moment from the write to after the rename, for both kinds of writer. They should also stop cleanly when the shared setup helper fails inside a loop.

Today WriteWhole writes the new file and locks it, then calls LogStoreRace with kBeforeRename. Only after that does it look at the old log.txt again, fold in whatever another program added, and work out whether that program's line is still open. Then it commits the replacement and calls the kAfterRename race. So the moment named "before the rename" sits before the look, and every test that appends at kBeforeRename is really testing the look's catch-up. Nothing tests bytes that arrive after the look but before Commit. Those bytes cannot reach the new file through the look and have to be carried over from the replaced file after the rename.

I will split the moment in two rather than rename it. The enum gets kBeforeLook at the spot where kBeforeRename fires now, and kBeforeRename moves to just before Commit, after others_line_open is worked out. Simply renaming the hook would make the names honest but still leave the window between look and rename unreachable from tests. With two hooks, each name says where it fires, and the tests can reach all three points: before the look, between the look and the rename, and after the rename.

Next, the tests that depend on the old position move to kBeforeLook, because their point is that the look folds the addition into the new file. APieceWrittenJustBeforeTheRenameIsInTheNewFileOrTheWriteFails is one: on a full disk the whole write must fail and the old file stay, which only holds if the piece is seen by the look. AChangeInPlaceJustBeforeTheRenameIsKeptAsACopy is the other. The LogLock test that checks the lock throughout the write still loops over kBeforeRename and kAfterRename. With the hook moved it checks a point after the look, which should still be locked since the replacement is locked before the first hook. That is probably fine, but it needs a run to confirm.

RecordsAppendedWhileTheWholeLogIsWrittenAreKept becomes a loop over kBeforeLook, kBeforeRename and kAfterRename, crossed with two kinds of writer. The first appends a whole record through an ofstream kept open on the old file. The second appends by name the part of a record before "Erie", then the rest by name once RewriteLogFile returns. The second kind is the hard case. If the first piece is written between the look and the rename, it sits in the replaced file while its rest lands in the new log.txt by name. The first piece must be carried over right after the rename, before the rest, or the record comes out split or reversed. In every case the kept-open writer then adds other2_ to the file it opened. The test logs next_ and expects no kept copy and each record once on reload.

I will also wrap every LoadThreeAndLogOne call in ASSERT_NO_FATAL_FAILURE, here and in the other LogOthers, LogUnfinished and LogLock tests. A fatal assertion inside the helper only returns from the helper. In these loops the test would otherwise go on against a half-set-up log and pile up misleading failures under the next SCOPED_TRACE.

What the tests should pin down is that no record another program writes is lost or split at any of the three moments, for either kind of writer. Each iteration's trace names the moment number and the kind of writer, so a failure points at the exact window. Whether the store already carries a by-name first piece over before its rest in the between-look-and-rename case still needs a look at the code after Commit. If it does not, that is the behaviour these tests will expose.